When no track is loaded, pressing a loop point key still goes through as if a track were there. It only leaves the loop key's phase behind, so the first B pressed on the next track clears a loop instead of starting one. With no track, setting a loop start or end should be refused, and the refusal should say why.

Today setStartHere and setEndHere read player.currentTime() and check it against the other loop point, with no check that a track is loaded. With nothing loaded, a point set still calls the setIsSettingLoop callback, or at least changes the loop phase. The key's next press, on the track picked afterwards, then acts as the second half of a pair and clears, not starts. The fix is to return early when player.player() is null, log "Loop start not set: no track is loaded" or "Loop end not set: no track is loaded", and return false. Refusing up front is simpler than letting a phantom point be stored and resetting the phase when a track loads.

The test, in the existing refusal case, builds an empty LibraryFixture and passes a lambda that forwards to state->setIsSettingLoop. It calls both functions and checks that each returns false and logs its line. It also checks that isSettingLoop stays false and loopStart stays std::nullopt.